Tags gathered in address order can produce a different range list than inserting the same ranges one by one. This happens when several tags sit at one address, such as different views of one register, and are followed by more tags. The fast path for appending then grows the wrong range instead of merging into the earlier one, as the full insert would. Both paths must always give the same ranges, so polling behaves identically however the tags arrive.

Right now `extendLast` grows the last range in place when that range has the same kind, the new start lies after the last range's start and no further than its end, and the last range's end equals `maxEnd`. The full `insert` never merges a range that starts where the last one starts. It puts that range before it instead, so two tags at one address leave two ranges there. Suppose a later tag starts inside the last of those. `insert` merges it into the first range it touches, which is the earlier one, and then unites the following ranges. `extendLast` only checks that the last range reaches furthest, so it extends the last range instead, and the two paths disagree.

The condition that actually matters is whether any range before the last one reaches the new start. I want to keep the shortcut cheap, so I'll track a stale-high bound, `endBeforeLast`, alongside `maxEnd`. The appending shortcut in `insert` sets it to the old `maxEnd`. The walk through the list keeps the highest end it has passed, so the bound is known when a merge ends up at the back. `extendLast` then bails out when `start <= endBeforeLast`. Because this no longer guarantees that the last range is the furthest when the bound is stale, `maxEnd` becomes a max rather than an assignment. Both bounds should reset whenever the list empties, including through `removeFirst` and `erase`, not only through `clear`.

The test should add an ascending pattern with repeated addresses. It should also build the same sequence through the tag path (probably `addRegisterTag`, which likely uses `extendLast`), apply the removals there too, and compare both results against the plain model.